The mark sheet has several gaps that users hit. A quick double click on a runner's marks adds only one mark instead of two, and the same goes for right-click removal. The ticket count box refuses or misreads numbers typed with the input method on, such as １２ or ３．５. A race file cut short still loads, with made-up names and marks. Long amounts and hand-written result lines do not survive a load and a save. Leaving a race with unsaved changes, by the menu or the window's close box, discards them without asking. Each of these should be fixed.

The second press of a double click is not delivered as a press. A widget gets a press, a release, a double-click event and then a release. If the mark label only reacts to presses, the second press never counts. That would explain why a fast double click adds one mark and four quick clicks add two. The label has to treat the double-click event as a press of the same button, left adding and right taking away. The test should send exactly that sequence and check both the stored mark count and the row of ◎ in the label.

The ticket count box already takes "6点", leading blanks, and refuses "40000" while keeping the old 4. It should also take full-width digits and a full-width decimal point, rounding "３．５" to 4. Text with no number at all, such as "たくさん", should be refused with the old value kept. The race conditions and results screens need the same reading of typed numbers, so this probably belongs in one shared place rather than in each box.

Loading a file that stops early must change nothing. For the five-runner sample, the last mark line is line 44. A cut after any line from 1 to 43 should be refused, and so should a ticket count line that reads "四点" instead of a number. I will generate one test row per cut point rather than pick a few by hand. After a refused load, I will also check that no extra runner number label appears, so the sheet keeps its old size.

The lines after the marks must come back from a load and a save as the numbers they mean. Values like "123456789", " 2.5 " and " 98765432109 " should stay whole, even beyond 32 bits. Loose forms like "+4" and ".0" should be written back as " 4 " and " 0 ". Storing these amounts in a narrow integer would cut or round them, so the race data probably has to hold each value as typed or as a wide number. The test loads a crafted file, saves a copy, and compares those five lines byte for byte.

Leaving with unsaved work should ask "印や馬名などをセーブしていません。セーブせずに閉じますがよろしいですか？" under the title "データの破棄". This applies whether the user goes back through the menu or closes the window. A simple dirty flag set on every edit would wrongly ask after a mark is given and then taken back. So I would compare the current race against what was last opened, loaded or saved. Edits that count are a mark, a name, the ticket count and the aim option. An untouched race, a just-loaded race and a just-saved race should not ask.

Closing the window while the race conditions screen or the prediction screen is in front should only reveal the sheet and ask nothing. Answering cancel must leave the sheet loaded with its marks, and the app must not end. Answering OK should reach the screen before the race conditions screen via the menu, or end the app via the close box.